The calculation file service is tied to the calculation engine. It includes the pipe and equipment engine headers, copies losses fields to and from those classes itself, and takes the engine as the target when a file is opened and when it is saved. The file layer should deal only with a plain block of losses. The calculation window should decide what goes into its engine, and it should put a file's losses into the engine only after the whole file has been read as valid.

Today the window's Inicia and Abrir put Motor() into the request's Calc field before calling AbrirDialogoArchivo. The reader then gets a MotorCalculo variant. It works out whether a pipe or an equipment engine is behind it and builds a BloquePerdidas from it, with BloqueDe for a pipe and only z for equipment. It applies each losses line against that block, and probably copies the block back into the engine with CopiarBloque. Guardar passes a flag and the engine, and RecogerPerdidas again unpacks the variant. That is why the file service needs the engine headers, and why converting between engine and block is spread through reading and writing.

I plan to move that conversion out of the file service and into the shell, behind a losses value that holds the block and whether it is complete (pipe) or holds only z (equipment). The request will carry an optional of that value instead of Calc. On open, the window fills it from its engine. A new AbrirArchivo method wraps AbrirDialogoArchivo and writes the losses back into the engine only when the dialog returns true, so a rejected or broken file does not reach the engine. Guardar passes the optional only when PerdidasUsuario is set and nullopt otherwise. I could have kept the variant and added the copy-back at the call site, but that would leave the engine dependency in the file service.

Edge cases: a window with no engine gets nullopt, and the reader must pass over the losses section without failing. The equipment case must still write only z. Tests need to route through the same open-then-apply path: a pipe round trip that checks z, Tipo and Leq; an equipment round trip that checks z; an open without an engine; and a wrong code that leaves the window unchanged. The dialog test for starting without showing needs the new field.